Writing a batch back to a SQLite table is slow when it holds many small rows. Every deletion, update and insertion builds its SQL text again and prepares a fresh statement. Each value is also copied on its way in. On top of that, when commits need not reach the disk, SQLite still creates and removes a journal file for every commit. A batch of hundreds of added rows should write quickly. Each row must still get its own values and nothing left over from the row before. A failed batch must still leave the file exactly as it was, in both sync modes.

Today the batch write-back in SqliteBackend loops three times inside one BEGIN IMMEDIATE transaction: once for deletions, once for updates, once for insertions. Every iteration concatenates the SQL and constructs a new Statement, binds the values, steps it, and lets it be finalized. For a small row, the prepare step is most of the cost. Most rows in a batch use the same column set as their neighbours, so the preparing is repeated work. bindValue also copies: Text goes through value.text() into a local string bound with SQLITE_TRANSIENT, so SQLite copies it a second time, and Integer goes through number(), which is a double.

My plan is to move the loops into a writeChanges helper that keeps a small cache of prepared statements for the duration of one call. The key is a vector of ints: a negative tag for the kind of statement (delete, update, insert), followed by the column indexes in the order they are bound. The SQL is built only on a cache miss, through a lambda. I considered building one statement per table and always binding every column, but that changes the meaning: an insert that leaves a column unset has to get the column's DEFAULT, and binding NULL would break that. Caching by exact column list keeps the current behaviour. Statement needs a stepOnce that steps, then resets and clears the bindings on both success and error, and captures sqlite3_errmsg before the reset. Clearing the bindings matters because a reused statement must not pass one row's value on to the next. The cache lives inside writeChanges, so every statement is finalized before COMMIT or ROLLBACK runs. Leaving statements open would get in the way of ending the transaction.

For binding, I'll add storedText and storedInteger accessors to Value, which return pointers into the variant. Text can then be bound with SQLITE_STATIC, which is valid because the Value outlives both the step and the reset that follows it. Integers are bound straight from the stored int64. That also corrects a quiet loss: an integer beyond 2^53 used to pass through a double.

For the sync setting, setSyncEachCommit(false) already turns synchronous off. It can also set journal_mode to MEMORY, and true sets it back to DELETE. A failed transaction is still rolled back from the in-memory journal, and that is the reason this is acceptable here. The test has to prove it, though, not assume it.

Edge cases: an insertion with no columns gets the key {kInsert} alone and maps to DEFAULT VALUES. Updates with empty values are still skipped. newIds can be reserved up front. sqlite3_last_insert_rowid is still read after each step; the reset does not change it.

For tests, the existing failed-write-back test should run with syncEachCommit both true and false. It should also cover a table writer that fails and is then dropped without being closed. A new test should add a few hundred rows, some of which set extra columns (c on every third row, b as null on every fifth), mixed with a deletion and an update. It should then check the counts, that each row has its own values, and that rows which skip b get its default. It should also write an int64 of 9007199254740993 and read back the exact number. Finally, a row that fails after others of the same shape were written must leave the whole batch unwritten.